In the EAN/UPC encoders, and in the UPC add-on encoders too, the last statements of several functions are jammed onto one line. Each pattern-building call is followed on the same line by the assignment to job.Encoded. It compiles and behaves correctly. But it reads like a merge accident, it hides that two separate things happen, and it makes the code harder to review and to blame. I'd like each statement on its own line, with no change in behaviour, so these functions are clean and consistent again.

In EncodeEan8, EncodeEan13, EncodeUpcA and EncodeUpcE the final work is two statements sharing one physical line. First the pattern is built, through AppendTwoHalves or by appending kUpcEEndGuard. Then job.Encoded is set, from the moved data string, from the first twelve characters of the text, or from six plus check_digit. The two supplement encoders have the same shape, with AppendAddOn followed by job.Encoded = five or two. The compiler doesn't care, but a reader scanning these functions can easily miss that job.Encoded is being set at all. In EncodeUpcA the trailing comment about later characters not being in the bars shares the pattern call's line, though it sits right after the substr(0, 12) it explains.

The fix is purely a line break before each job.Encoded assignment. I'm not reordering anything or reformatting the rest of the functions. Running a formatter over the whole file would also split these lines, but it would churn unrelated code and make the real intent harder to see. The order must stay exactly as it is. In EncodeEan8 and EncodeEan13, data is moved into job.Encoded only after the digits string_view over it has been used by AppendTwoHalves. Swapping those two would read from a moved-from string. In EncodeUpcA the comment should stay attached to the Encoded assignment.

The supplement encoders get the same treatment so the family stays uniform. It's probably worth grepping for other "); job." or ";  job." patterns elsewhere in the project. No behaviour changes, so the existing encoding tests should pass untouched. A test only needs to confirm that Pattern and Encoded still match for each symbology.